Imported rooms go wrong in two ways. First, a room is accepted whenever its scaled coordinates fit in a float, yet the walkthrough squares distances in floats and only sees 10000 units, so huge but finite rooms load and then fail to play. Such rooms should be refused with an error that gives the limit. Second, 3DS files say nothing about their up axis, and they should default to +z with the same warning STL and PLY get. Finally, the floor, ceiling and wall sorting of faces should stay correct for large coordinates and for mirrored transforms.

Today `EnFloat` only checks that each coordinate, taken absolutely, is at most `FLT_MAX`, and `ColocarSala` uses it through `TransformarTriangulo` to reject a room. That bar is far too generous. The walkthrough squares distances in floats for collision, and its view reaches 10000 units, so a room at, say, 1e20 passes the check but is unusable. I'll set a named limit of 1e7 and test against it. That keeps squared distances well inside float range and leaves plenty of room beyond the view distance. I'll also drop `<cfloat>`. The overflow message should name the limit as well as the scale, because "overflow" is puzzling when the numbers are plainly finite.

For the up axis, `EjesDeEscena` already treats STL and PLY as +z-up with a warning when `arriba == 0` and the file gives no axes. 3DS files are in the same position and are conventionally z-up too. Right now they fall into the later branch for formats other than glTF, GLB and DAE. Adding "3ds" to the STL/PLY condition gives them +z and the existing warning text, which already names the format.

The bigger change is in `TriangulosSala`. It copies each `TrianguloImportado`, turns every corner and normal, squeezes the results back into float `Vector`s, and hands the copy to `RepartirPorNormal`. That does a copy per face, and it narrows the double positions to float, which can lose precision for large coordinates and could even overflow before the range check rejects the room. I'd rather classify straight from the double corners already written into `r[i].v`. The face normal is the cross product of the two edges from corner 0.

The orientation comes from summing the corners' file normals and turning that sum with `AplicarNormal`. Whichever side the sum falls on decides the sign of the face normal. This also covers mirroring. If the rotation flips handedness, the cross product of turned corners points the opposite way from the turned original, but the turned normals do not flip with it, so the sign check turns it back. `AplicarNormal` is changing to stop normalising, since a pure rotation keeps lengths, but only the sign of the dot product matters here, so the unnormalised sum is fine.

The rule then compares `signo * n[1]` against `cos45 * l`, where `l` is the length of the cross product. Above that it is floor, below its negative it is ceiling, and otherwise it is walls. That is probably the rule `RepartirPorNormal` applies, and I should check that the two still agree. Faces with an explicit role (`e.rol[i] >= 0`) keep it, as before.

Edge cases. A degenerate face gives `l = 0`, and both strict comparisons fail, so it lands in walls. A zero normal sum gives a dot product of 0, which is not negative, so the sign is +1 and the winding decides. A coordinate exactly at 1e7 is still accepted, because the test is `<=`. Other code may lean on float range, so I want to look at whether anything else still assumes `FLT_MAX`.

Tests should pin several things. A room scaled past 1e7 must fail with a message that mentions the limit. A 3DS file without axes must come out z-up and warn. A face under a mirroring transform must keep its floor or ceiling role. A room with large but accepted coordinates must sort its faces the same way as a small copy of it.